Redrawing the psychrometric diagrams (both the Mollier and the Redizaz kind) is slower than it should be. Every redraw, even when only a point moves or the window repaints, asks the air-property calculator again for the same saturation humidities, dew points, dry-bulb and wet-bulb temperatures behind the temperature lines, humidity lines, relative-humidity curves and enthalpy lines. Those answers only change when the altitude changes. Redraws should reuse them, so the diagram stays responsive while the drawn result stays exactly the same. A change of altitude must still give correct, fresh curves.

Right now each diagram kind draws its grid by calling the calculator directly. DrawDBTempLine goes through Ws(T), which is AbsoluteHumidity(100.0, T). DrawAHLine calls DewPoint(W). DrawRHCurve calls AbsoluteHumidity(RH, t) at every whole degree from MinT to MaxT. DrawEnthalpyLine calls DryBulbTemp(hSI, 0.0), then WetBulbTemp, then Ws. None of that is remembered, so a full redraw repeats a few hundred property evaluations whose inputs are the same every time. These are iterative psychrometric routines, so that repetition is probably most of the grid's cost. The only thing that changes their answers is the calculator's state, and the one place I see that change is SetAltitude.

So I want a small memo inside TAirPropDiagram, keyed by which question is asked and by its two arguments, and cleared whenever SetAltitude runs. I will put four thin protected wrappers (MemoAH, MemoDewPoint, MemoDryBulb, MemoWetBulb) over one private Memo(Question, A, B) that does the lookup, calls the calculator on a miss, and stores the result. Both diagram kinds then call the wrappers in place of v_Air. One alternative would be to cache whole curves, as point arrays per RH or per enthalpy. That would tie the cache to the layout (MinT, MaxT, MaxW, the scale) and need more invalidation. Caching the scalar answers keeps the drawing code unchanged apart from the call site.

The key is the raw bit patterns of the doubles, taken with std::bit_cast, plus the question number. I store them in an unordered_map with a simple mixing hash. Comparing bits avoids the trouble a double key would have: a NaN never equals itself, so it would never hit. Bit comparison also keeps 0.0 and -0.0 apart, which at worst costs an extra entry. DewPoint takes only one argument, so its second slot is a fixed 0.0. The memo is created lazily through a unique_ptr to a type declared only in the header's private section, so the header does not need unordered_map. That works because the destructor is already defined out of line in this file, where the type is complete. The wrappers are non-const, which is why Ws stays as it is, const and uncached. Other callers that still use it will probably keep working unchanged.

A drawing asks far fewer questions than this, but odd callers, such as a caller sweeping through many distinct values, could make the map grow without bound. So once the map holds more than 65536 entries I clear it, rather than building an eviction scheme. Throwing the map away now and then only costs recomputation, never a wrong answer.

Invalidation is the real risk. I reset the memo in SetAltitude, but I still need to check whether anything else reaches v_Air and changes its state, for example pressure or unit settings applied elsewhere. Anything like that would also have to reset v_AirMemo, or the curves would go stale.

A test should check that each wrapper returns exactly what the direct calculator call returns, including on a repeated call. It should check that after SetAltitude the values match the new altitude and not the cached old ones. It should also check that drawing a diagram before and after the change gives the same pixels, and that the memo still answers correctly after passing the size cap.